The main window now has a status bar along the bottom of its client area. The zoom tests still treat the whole client area as the picture's view. They compare status-bar rows against expected picture pixels and use the wrong view height at the far corner. They should check only the view above the bar.

ExpectView in ZoomTest walks every row of the painted client area, up to shown.height(), and asserts each pixel against ExpectedViewPixel. With a visible status bar, the bottom rows are the bar's, so those assertions fail for reasons that have nothing to do with zoom. The far-corner test, StepsOutFromTheFarCornerWithBarsAndViewTogether, takes ClientRect() as the view's extent. Its bottom therefore includes the bar's height, which is probably wrong for where the view ends after scrolling to the bottom. The fixture is getting a ViewRect() that subtracts the visible status bar's window height from the client rect. It returns the plain client rect when the bar is hidden, so the same checks hold with the bar on or off.

Rather than cropping by some fixed bar height inside the zoom test, I bound the row loop by ViewRect().bottom. The columns stay at shown.width(), since the bar only takes height. The skip rectangle still applies within that range. The far-corner test uses ViewRect() in place of ClientRect(). The scroll tests, the keyboard test and the settings test move to ViewRect() the same way wherever they mean the picture's area.